The install record is too loose about what the product owns in the spooler. Today any queue Plug and Play makes on the product's driver during the install counts as the install's, even one a person adds by hand or one for another device. Drivers and monitors are also identified by a digest of their whole key tree, which the spooler keeps changing, so the removal cannot reliably tell whether a driver or monitor is really the product's. The removal should take exactly what the install itself made and leave every other program's and every person's queues, drivers and monitors in place.

Right now the record counts a queue as the install's whenever the system names it for the install's calls and it is on the install's driver. That is the last clause of the header's ownership paragraph. Nothing ties the queue to the device call or to a port, so a queue a person adds with our driver while the install runs looks like ours, and the removal would delete it. Drivers and monitors are claimed through plain InstallRecord_Claim, and IsValueSetKind treats them like keys: their identity is one digest over the values and subkeys of the key tree. The spooler rewrites those keys on its own, so the identity the claim carries is unlikely to match what the thing shows later. Then the line proves nothing, or it proves the wrong thing.

So I want each claim to carry an identity that the install knows before the call and that the thing keeps once made. For a driver, that is the names of its driver file and configuration file, which are either passed to the call that adds it or named by the package INF. For a monitor, it is its library's name. I am adding InstallRecord_ClaimDriver and InstallRecord_ClaimMonitor next to the existing queue and Run-value forms, and IsValueSetKind narrows to key and classkey. Older records wrote, for drivers and monitors, a digest of each value of the key joined by ".", or "-" for none. A check in the style of IsCallIdentity makes ReadRecord drop those identities instead of treating them as proof. The header now states that every claim but a folder's carries its identity from before the call, and that a key's claim carries an empty key's identity.

For the Plug and Play queue, I am bracketing the install's device call with InstallRecord_DeviceCallBegins(driver, port) and InstallRecord_DeviceCallEnded. At the start the record notes the queues already there. At the end, the queue that is new since then and shows that driver and port is the install's, and no other queue that appeared meanwhile is. I prefer this to a name heuristic, because Plug and Play picks the name and only the timing and the port tie the queue to our call. The caller around DriverPackageInstallW wraps the call with these two and notes a failure when the record could not be written. ClaimSpoolerNames also claims the main model's queue ahead of time with its driver and the USB port, but only when a USB printer was found on a port starting with "USB".

Two more rules go into the header. InstallRecord_Claim returns false when the claim could not be written, and the thing must not be made then, because an unrecorded thing could never be proven ours. And when the install takes over an earlier install's record, an INF copy or device key that was already there can still be proven the install's by its bytes or binding; otherwise a reinstall would orphan them.

Tests should pin down the following. Queues a person adds with the product's driver, before or during the install, survive the removal. The queue made during the device call on the USB port is removed. A driver or monitor whose files differ from the claimed ones is kept and listed. An old-format driver line reads as carrying no identity.